Each module that offers processor-specific kernels answers the same questions its own way, and the answers can drift apart. The evolve loop keeps separate switches for a kernel's name, for which kernel to prefer, and for dispatch under preprocessor guards. It decides whether a kernel can run by handing the kernel's name string to the random generator. Adding or reordering a kernel means editing several places in step. I want each kernel described once, with its name and the instruction set it needs, so that naming, choosing, runnability and dispatch always agree. Processor feature questions should be answered in one shared place.

Today evolveKernelName maps the three EvolveKernel values to names with a switch. evolveKernelRuns passes that name to mtKernelRuns, so the evolve loop can run exactly where the generator's kernel of the same name can. evolveKernel tries avx512, then avx2, then falls back to portable. evolveWith handles a one-byte phrase through evolveOne, and otherwise picks a loop with if statements that exist only under SUITE_X86_64_KERNELS. Those are four places that must agree, and the runnability check depends on a string match between two modules.

The other kernel modules are moving to a shared set of instruction-set queries. The mt generator is losing its private runsAvx512 and runsAvx2 probes. The byte counter is losing processorHasPlanes. The tab expander is gaining a table of its own. I'll follow the same shape here: one constant array, ordered widest first, where each entry holds the InstructionSet it needs, the EvolveKernel value, its name and the loop function. Name lookup, the runs check, the preferred choice and dispatch all read that array through the shared entryOf, processorRuns and firstThatRuns. I could have kept delegating to mtKernelRuns, but that leaves the string coupling in place and keeps this file tied to the generator's private header. Keeping the switches would leave the duplication that causes the drift. The include of mt19937arKernels.h goes, processors.h replaces processor.h, and I need <iterator> for std::size.

The array has to name evolve_avx2 and evolve_avx512 in every build. In a build without x86-64 kernels I'll make both of them aliases of evolveLoop<checkBlock_portable>. That is harmless only if processorRuns answers false for avx2 and avx512f in such builds. That is probably how the shared code behaves, but I'll confirm it, because firstThatRuns would otherwise pick a wrongly named kernel. The order of the array is now the order of preference. A static_assert against kEvolveKernelCount catches an entry added to the enum but missing from the array.

For edge cases, entryOf returns nullptr for a value outside the array. The name then falls back to "portable", as the old switch did, and the runs check returns false. evolveWith keeps its assertions on length and on evolveKernelRuns. Since runs is false for an unknown kernel, the assertion covers the later dereference of entryOf's result in debug builds. The length-1 path through evolveOne stays as it is, and the uint32_t narrowing of length is still bounded by kMaxPhrase through the assertion.

Each evolve kernel still needs the same instruction set as the generator kernel of the same name, but the code no longer guarantees that. avx512 maps to avx512f and avx2 to avx2, matching the probes the generator used before. A comment will record that requirement, but a test should enforce it.

In the evolve test, I'll include mt19937arKernels.h there. For every kernel, evolveKernelRuns must equal mtKernelRuns of the same name, so a future change to either table that breaks the pairing fails loudly. The test should still require portable and the chosen kernel to run. When some kernels cannot run on the processor, reporting that as a GTEST_SKIP makes the gap visible instead of printing it to stdout.